When a map file is rewritten and the disk fills partway through writing the new map, the former map survives, but the existing back-up (for example core.old) has already been replaced by a copy of that former map. The earlier back-up is lost for a rewrite that never finished. A failed rewrite should leave both the map and its earlier back-up exactly as they were.

Today the rewrite makes the back-up first, copying the former map over the .old file, and only then writes the new text. The current test relies on that order: its write budget is the former map's size, so the back-up copy fits and the new map does not, and it expects core.old to equal the former map afterwards. By the time a disk-full error arrives, the earlier back-up is already gone. Rolling the back-up back after a failure would need yet more writes on a full disk, so I would rather change the order. The new text goes out first, probably to a side file. Only when it has been written in full is the back-up rotated and the new map put in place. If the write fails, nothing user-visible has changed.

The map-rewrite test should seed core.old with distinct content ("an earlier back-up"). It should cut the write budget to half the former map's size, so the failure lands inside the new map's bytes. It should then pin down that core.map, core.old and win95.prd are all untouched. The lower-level replace test in the text-file tests should call text_file_replace with the back-up flag set to true, so that this ordering is checked directly and not only with back-ups turned off.